The settings pages repeat things that already exist elsewhere. The camera page has its own hand-written factory function, even though other pages such as Flight are built through the generic page factory. Its tab order is a long chain of pairwise calls that is easy to break when a widget is added. The auto-click page keeps its own copy of the default value instead of using the setting's declared default. Each of these should come from a single source so they cannot drift apart.

The camera page exposes MakeCameraPage, a free function declared in its header that only does `new CmivexDlgCamera(host)`. The settings table lists it next to entries like `Make<CMivexDlgFlight>`. Since the constructor is already called with just the host, with the screen-height source left at its default, the generic `Make<CmivexDlgCamera>` should work the same way. I still need to check that the template forwards only the host, so that the default argument applies. The table entry then changes and the function and its declaration go away. In the constructor, seven chained setTabOrder calls spell out one sequence: head-detect, camera setup, camera list, format list, set-camera, wanted fps, camera fps, information. Passing that sequence as a single list keeps it readable, and it can't silently skip a link. The order itself stays the same.

In CmivexDlgClick, kDefaultValue (15) duplicates what `Setting::kValueAutoClick` should already carry as its default. I'll read `defaultValue` from the key instead, in OnSetDefault and in the initial m_nPosition, and the page header needs settings_keys.h. A test should confirm that the camera page is still created for the Camera entry, that the tab order runs through the same widgets, and that Set Default shows and writes the key's default.